When there is no main window, as in a test or a small helper program, and a parentless modal dialog is opened over another window and then closed, the window that was in front before it does not come back to the front. That window's edit box does not get the focus back either, so keystrokes go nowhere. The window system brings back the previous window in this case, and this code should behave the same way so that typing resumes where it left off.

Today DoModal works out an owner, and it clears the owner when the dialog is itself the main window. After the modal loop it gives focus back to the owner's remembered focus widget, then calls owner->SetActiveWindow() only if there is an owner. When AfxGetMainWnd() is null and no parent is given, the owner is null. Nothing is reactivated, and the window that was active before the dialog is left inactive. The fix is to record QApplication::activeWindow() in a QPointer before CreateFromTemplate, and only when there is no owner. After the dialog is destroyed, if that window still exists and is visible, I call activateWindow() on it. The QPointer covers the case where the window is deleted while the dialog runs, and the visibility check avoids raising a hidden window. I don't reuse the ownerFocus path here, because that is tied to the owner. Activating the window should let Qt restore that window's own focus widget.

The test asserts that there is no main window. It runs a dialog with an edit (id 1001) and focuses the edit. It then opens a plain dialog over it and ends that dialog. After that it checks three things: the first dialog is active again, the edit has the focus, and a typed "7" reaches the edit. The typing check confirms that keyboard input really works again, not just the activation state.